The Favorites tab's files do not take part in keywords. Selecting one leaves "Keywords of File" empty, and the Keywords window cannot tag or untag it, as if Favorites were worked somewhere else. Favorites should show and accept keywords the same way the Folders and Database lists do.

Right now TKeywordPanel takes a page number through TPlaces::pageWithoutKeywords and stores it in mPageWithoutKeywords. The main window sets it to kTabFavorites. activeFileList() returns null when the context's page equals that number, and also when rows aren't files, which covers archive members. So on the Favorites tab there is no active list, and that is why nothing shows and nothing applies there. I'm dropping the page exclusion completely, both the TPlaces field and the member, rather than keeping it and passing -1. Nothing else excludes a page, and a field that is always unused only invites confusion. The archive check stays.

The main window then has to add the Favorites panel's grid and thumbs to fileLists so they accept dropped keywords too. A test should open the Favorites tab and select a file that already carries a keyword, and check that "Keywords of File" lists it. It should then select all, add a keyword from the window, and check that both files got it.